Every download now opens a fresh connection, sends "Connection: close", and drops the connection after one file. An install fetches many small files from the same server, and sometimes through the same proxy, so each file pays for a new connection. Requests should reuse a connection while the server allows it. This must still work when the server refuses reuse, answers in HTTP/1.0, or closes an idle connection.

The installer also ignores the usual http_proxy / HTTP_PROXY and no_proxy / NO_PROXY environment variables. It should honour them, but the preferences proxy must win when one is set. Values read from the environment must never be written to the preferences. The log should say which proxy is in use and where it came from.

Today http_class runs up to kHttpSlots parallel downloads, and each is a down_class that opens its own socket. EndWhenWhole ends a request as soon as the body is complete, without waiting for the server to close. The request always carries "Connection: close", so the socket is thrown away anyway. UseProxy only checks the preferences: a non-empty ProxyHost and a ProxyPort_int from 1 to 65535. The environment is never read.

For reuse, I will give each slot a place to park an open connection: the socket plus the "HOST:PORT" it is connected to. I keep it per slot rather than in a shared pool because a slot downloads one file at a time. That means no locking and no handing a busy socket to two requests. The stored peer is the proxy when one is used, not the origin. So a connection to a proxy can carry the next request even when that request is for a different origin.

down_class takes an optional pointer to the kept connection. If the peer matches, it adopts the socket and marks itself reused. Otherwise it connects as before.

Whether a connection may be kept depends on the response. The status line must say HTTP/1.1 or later, so parse_status_line needs to report the version. There must also be no "close" token in the Connection field. That check has to handle comma-separated values without regard to case. The body must also end by a known length or by the last chunk, not by the server closing.

When all that holds, EndWhenWhole marks the request finished and leaves the socket open. GetStat reports 3 so callers see "done" exactly as before. After an error, a close, or an HTTP/1.0 answer, the connection is dropped. Requests then say "Connection: keep-alive". I also need close_kept for shutdown, and for cases like a change of proxy settings.

The tricky case is a kept connection that the server has already closed. The request goes out and the socket ends with no status line at all. That is not the file failing, so a reused request that gets nothing back must be retried once on a fresh connection. It must not be reported as a failure. This is also why mReused is worth tracking.

For the environment, read_proxy_environment takes http_proxy first, then HTTP_PROXY, and remembers which variable it used for the log. It also reads no_proxy or NO_PROXY. parse_proxy_url accepts "http://HOST:PORT/" or a bare "HOST:PORT", and defaults the port to 1080 when none is given. It rejects other schemes, embedded credentials and bad ports, and returns a reason so the value is logged rather than silently ignored.

proxy_for decides per host. The preferences proxy wins. After that comes the environment proxy, unless no_proxy_matches exempts the host: an exact name, a domain suffix with or without a leading dot, or "*", all compared without case. UseProxy becomes a thin wrapper around it. The environment values live in separate fields so they are never saved with ProxyHost and ProxyPort_int. proxy_description provides the log line.

Tests should pin down several things. Requests are sent with keep-alive. One slot's files share a connection across a Content-Length body and a chunked body. Reuse stops after "Connection: close", after HTTP/1.0 and after an error. A request whose kept connection closes with no answer is asked again on a new one. A kept proxy connection carries a request for another origin in absolute form. End to end, the bare and URL forms of the environment proxy are honoured, no_proxy exempts the server, and the preferences file never picks up the environment's proxy.